The refused-sources test that checks every source which stays behind is named is noisier and wordier than it needs to be. When a case cannot run on the machine, because no read-only view can be mounted or no file can be made immutable, it prints a line to standard output. That is the only reason it pulls in the C stdio header. The kept-name renames are built by a small helper function, and two assertions are wrapped in if-blocks. I want the same checks, with nothing printed for skipped cases and plainer assertions, so the test reads as a flat list of expectations.

Right now the test builds its kept renames through `namesKept()`, which loops over `Names` and pairs each name with itself. It passes a fresh copy of that list into every `FolderRun`. Since `FolderRun` now copies out the old names and a lookup table in its constructor, it only needs the list once. A plain constant listing a.jpg, b.jpg and c.jpg, each mapped to itself, says the same thing more directly. The constant has to stay in step with `Names`, which probably holds those three entries, because the test writes one file per name and then asserts on each one.

When a mount or immutable file can't be made, the loop prints "skipped here" with the case description and continues. I drop the print and keep the `continue` with a short comment. I don't use GTEST_SKIP because it would end the whole test, not just this case, and the other cases should still run. The cost is that a skipped case no longer shows up in the output. Given the comment, I accept that.

The two guarded assertions collapse into single expressions with the same meaning. The destination check becomes a comparison that substitutes `original(name)` when the destination file is absent, so the missing case passes trivially, just as the skipped if did. The report check becomes `!copied.contains(name) || !tree.exists(source) || said.contains(...)`, which is the if-condition folded into one boolean. It keeps streaming `said` so a failure still shows what was reported. The `ASSERT_TRUE` that each file exists in at least one place, and the newest-data check, stay as they are.

After this, `<cstdio>` has no users in this file and goes. The `FolderRun` constructor still takes a `Renames` by const reference, so passing the constant works without other changes. The test has to pin down the same things as before: nothing is lost, copied destinations hold the original bytes, the grown source keeps its newer data, and every copied source that remains is named in the message.